The Qt backend test file has grown heavy and repetitive. It carries private copies of helpers that other GUI tests also need, such as waiting for a modal dialog and checking that a picture's ink reaches its margins. It writes PNG and SVG files into the output directory as a side effect. Many tests re-check getters and exact menu texts that other tests already cover, with long hand-written pixel loops. I want the file trimmed to the checks that matter for the Qt layer, using shared helpers, with no file output and no loss of real coverage.

The Qt backend test file currently defines its own `WhenModalOpens`, a 5 ms timer that polls `QApplication::activeModalWidget()` and runs an action on the dialog, and its own `InkTouchesTheMargins`, which scans a `QImage` for non-white pixels. The GUI test header now needs both for other tests too, so I move them there into `gui_test` and have this file pull them in with a using-declaration and a qualified call. Keeping two copies would let them drift apart, and the clipboard test's margin check only means something if every caller reads ink the same way.

Several tests save artifacts: the red rectangle screenshot and the exported SVG and PNG. Nothing reads those files back. They only leave state behind and make a passing test depend on a writable output directory. I drop the saves, and with them the `QFile` include. `OutputPath` stays for now; I still need to check whether anything else in the file uses it.

The hand-written bounding-box loops in the clipped-text and rotated-text tests can use `testing::InkBox` from the platform pixel helpers. That rectangle's right and bottom are probably one past the last inked pixel. This matters for the bounds. The old clip test failed on any ink at x of 40 or more, which matches `ink.right <= clip.right` with clip.right at 40 under that convention. In the rotation test the old limits of 181 on the last row and 40 + 21 on the last column become 182 and 40 + 22. "Taller than wide" now compares `Height()` against `3 * Width()`. Under that convention both spans count one pixel more than the old differences did, which is close enough for a ratio check. If `InkBox` turns out to be inclusive, those limits loosen by one pixel, so I should confirm its convention before relying on them.

The rest is about redundancy. The menu bar test spells out all eleven top-level texts, and the menu-resource tests already check those texts. For the Qt layer it is enough to check that there are 11 actions, that the first holds a popup, and that the fifth (`&Parameters`) is a plain command with no menu. The 11 and the position of `&Parameters` match the list the test uses now. The cursor test drops the program-side getters for cursor, capture and title and keeps the checks on the real Qt widget and frame. The greyed-item test keeps the action's `isEnabled()` and the return values of `EnableMenuItem`. The round-trip colour test keeps the blue pixel on the Qt side and both pixels after converting back. The `WaitEvents` test and the second message-box case are dropped, because the Cancel path already exercises the modal wiring.

Two tests get restructured rather than trimmed. The text-rendering test used a `highBytesClear` flag and only reported at the end. An `ASSERT_EQ` on `c >> 24` for each pixel names the first bad coordinate and stops there instead of flooding failures. The double-click test had eight separate type and modifier expectations. I fold them into a loop over an expected-types array. The modifier word carries `MK_LBUTTON` on the even entries (down and double-click) and only `MK_CONTROL` on the odd ones (up), and x = 30, y = 40 is checked for each entry, with the index streamed into the type and modifier messages.

Afterwards the tests should still pin down the things that belong to the Qt backend: the pixels it shows, the byte order through `ToQImage` and `FromQImage`, clipping and rotation of rendered text, the shape of the menu bar, the order and modifiers of button events, and the clipboard picture margins. The headless and menu tests are being trimmed along the same lines, so I will make sure none of the dropped checks was the only place a behaviour was verified.